The text entry view fails when a file holds one line of millions of characters, which happens with damaged or foreign data. Laying out and painting such a line goes wrong. The view should show the start of that line and keep the whole text unchanged: typing, Delete and paste must do nothing. A normal text loaded afterwards must be editable again.

Right now setText already caps m_contentWidth at 100000 characters' worth of 'M' advance, but layoutLine hands the whole lineText(line) to QTextLayout, along with lineFormats(line). Text layout measures in fixed point, and that overflows past a few million pixels, so a multi-million-character line can't be laid out or painted correctly. I'll name the 100000 limit and use it in two places. The content width keeps it, and layoutLine now lays out only that many characters from the line's start, using m_starts and lineContentEnd. The formats then come from iniLineFormats of that shown slice, so format ranges never reach past the text that is actually laid out.

Editing is the harder part. If the user edits a line that is only partly shown, cursor positions and the real text stop matching. A line that long isn't an INI line anyway, so I'll make the text read-only instead. setText records whether the longest line is over the limit, and isReadOnly() returns m_readOnly || that flag. insertTyped, removeSelectionOr, undo, redo and the Tab handling in event() have to switch from the bare m_readOnly field to isReadOnly(). The test should load the long line and repaint, then try typing, Delete, paste, moving to the line's end and typing again. It checks that the text and the 3'000'000-character lineText are unchanged. Finally it loads a short text and confirms that typing works, which proves the flag resets.